Every drill screen builds its own answer pickers, moves its own grid and result labels, and wires its own pick handlers. The division drill is the clearest case. Its constructor places the remainder and quotient pickers and shifts the grid and results. It then clears the stored quotient in two overrides, resets the pickers' text by hand, and keeps its own change handlers that decide when a pick answers. The multiplication and units drills repeat the same kind of code. The division drill should instead say what it needs, and the shared drill frame should do the building and bookkeeping. Its behaviour on screen must stay the same.

Today TForm23 calls addAnswerPicker twice in its constructor, both 64 wide. ComboBox3 is "あまり" in slot 0 with DivisionPickerItems(3, false), and ComboBox4 is "答え" in slot 1 with DivisionPickerItems(2, false). The constructor then sets DBGrid1 to end at 392 and moves Label5 to Label8 to gridBottom + 12 + i * 50. ResetScreen and ShowPickers both zero LessonState.Entry4. ShowPickers also enables ComboBox4, enables ComboBox3 only when withRemainder_ is set, clears both indexes and puts the placeholder text back. ComboBox4Change stores the quotient in Entry4. With a remainder it plays cue 17 and waits; without one it answers. ComboBox3Change answers with its index, but only on "あまり あり". Both handlers bail out when no problem is on screen.

The multiplication and units drills are moving their pickers and layout into the TDrill description. I want division to follow, so all three build the same way. I'll return TDrill as one designated-initializer aggregate. Each picker becomes a place entry with its name, placeholder, a value of 1, the LessonState field it writes, its items and width 64. The quotient place points at &TLessonState::Entry4, and the remainder place has none, because the remainder is read straight from ComboBox3 when the answer is judged. The layout entry carries gridBottom 392, resultsTop 404 and resultsPitch 50, which gives the same positions as the old loop. The constructor then only binds ComboBox3 and ComboBox4 to the pickers the frame makes. resetZeroesPlaces replaces the hand-written Entry4 resets, and picksNeedAProblem replaces the ProblemOnScreen guards.

I could instead keep the overrides and only move the geometry. But then division would still be the one screen that resets its own state, and the same ProblemOnScreen guard would live in three places. The cleaner route is a single hook, AnswerPicked, that the frame calls when the pick that closes the answer arrives. The drill then only judges. It reads the remainder from ComboBox3 when withRemainder_ is set, uses -1 otherwise, and keeps the existing check against problem_.

The edge cases sit in what the frame now has to do in place of the removed code. On "あまり なし" the remainder picker has to stay disabled, and a quotient pick has to answer at once. On "あまり あり" a quotient pick must only be stored, and it must play cue 17 as before. Only the remainder pick should then call AnswerPicked. The timeUpPicker comment already says the remainder picker is open only when a remainder stands on screen. I still need to check that the shared pick handling keys the disabled remainder place, the stored-only quotient and cue 17 off this drill's state, and doesn't just treat the last picker as the closer. If it can't, TForm23 may have to keep a small override for that.

quitQuestion no longer appears in the aggregate. Its old text was "おわってもいいの？", so I need to confirm that TDrill's default is that exact text. The header for TForm23 loses ResetScreen, ShowPickers, ComboBox3Change, ComboBox4Change and answer, and gains the AnswerPicked override. The widgets that the removed handlers connected also need to be checked in case they were wired elsewhere.

Tests should pin down several behaviours. Exact division must answer on the quotient pick. Remainder division must answer only after the remainder pick, and must judge both values. A pick with no problem on screen must do nothing. A reset must zero Entry4 and restore the "あまり" and "答え" placeholders. The grid bottom must be 392, and the four result labels must sit at 404, 454, 504 and 554.